The info command reports format, time code and chunk layout, but it says nothing about what the recorder wrote about the take: the scene, take, tape, note and track names from the iXML. To tell one file from another, or to check the slate, a user has to open the file in another tool. The command should show these recorder notes in its human-readable output and include them in its JSON output. Fields the file does not carry should be left out of the text and given as null in the JSON.

Today runInfo fills the JSON object from parser accessors for rf64, the time reference, chunks, notCarried and notice. It then prints text rows for timecode details, Start, End and Length. The parser already reads TIMECODE_RATE and the related fields from the iXML, but nothing about the take reaches the command. The parser side now gathers SCENE, TAKE, TAPE, NOTE and the named tracks into a TakeNotes struct, exposed through takeNotes(). Each of those values is entity-decoded and trimmed, and each is taken from the first iXML that has it, so this file only needs to present them.

In the JSON I add scene, take, tape and note. A small orNull helper turns an empty optional into null, which is the same way notice is handled, so a missing field stays a present key rather than a dropped one. trackNames goes in as a plain array, which is empty when no track has a NAME. In the text output I print Scene, Take, Tape and Note through the existing row helper, looping over label and pointer pairs so the four fields share one line of logic, and I skip any that is absent. Track names go on a single Tracks row, comma-separated, and only when there are some. I place these rows after the timecode rate and before Start.

A test should cover a file with all four fields and some tracks, one with no iXML, and one with empty or unclosed tags. The JSON should show null rather than an empty string, and the Tracks row should not appear when the list is empty.